When a long log line wraps, the text area colours each wrapped row as if it were a line of its own. A keyword that falls across a wrap point loses its colour on both rows. A colour that starts on one row is not carried onto the next row. A continuation row can also be mistaken for the start of a line, so text there may be coloured as a time stamp. Each row of a wrapped line should be coloured exactly as it would be if the whole line fitted on one row. Lines that do not wrap should look the same as they do now.

Today, for each visible row, DrawContent copies row.text into drawScratch and passes it to highlighter->Apply. The highlighter only ever sees one row. Rows of a wrapped line are linked by the `continues` flag, but nothing passes that link on. The highlighter cannot know whether the row starts a logical line, what came before it, or what follows it. Matches that span a wrap boundary are missed, state carried from earlier text is lost, and rules anchored at a line's start can fire on continuation rows.

The simplest fix would be to highlight the whole logical line and then slice out the row. Log lines can be very long, though, and this runs per row per frame. Instead I'll gather only a bounded window. Going backwards, I collect rows until the line start or until at least kHighlightContext bytes (128) are taken. Going forwards, I collect up to the same amount. That bound has to exceed the longest keyword and a time stamp with its direction column, which is why it is 128.

I'll call ApplyToPiece with a flag saying whether the window truly starts the line, so the highlighter applies start-of-line rules only then. The highlighter's ApplyToPiece still needs a look to confirm it honours that flag. A row with no wrapped neighbours takes a short path: its own text, with the flag set to true.

Several edge cases follow. Trimming the window must not split a UTF-8 sequence. I move the front cut forward past continuation bytes and the back cut backward. I only trim the front when the line start was not reached, since a reached start should be kept whole.

After highlighting, I copy out the row's own characters while counting only non-markup bytes, treating each escape-delimited command as zero width. Commands up to and including the row's end position are kept even when they belong to earlier rows. That way the colour in force at the row's start is the one the line has there. A command right at the end may also close a span the row opened. An unterminated escape runs to the end of the buffer.

The work needs a second scratch buffer, highlightScratch, beside drawScratch, and a private HighlightRow declared in the header. The try/catch around the call stays, so a throwing highlighter still leaves the row plain.

Tests should pin down these cases:
- a keyword split across a wrap is coloured on both halves;
- a colour opened on one row continues at the next row's start;
- text at the start of a continuation row is not treated as a time stamp;
- a window cut in the middle of multi-byte characters yields valid UTF-8 and the correct visible text;
- non-wrapped lines produce the same output as before.